The enum listing the formats a run writes, RaysetFormat, differs only in letter case from RaySetFormat, the table of how each format is encoded and read. The two are easy to mix up. The enum should get a name that says plainly it is the chosen output format, and every use should follow.

Today the header declares RaysetFormat { TracePro, Zemax, ZemaxBinary, Tm25 }. Next to it, RaySetFormat in ray_set_format.h describes how each format is encoded and read. One capital S is all that tells them apart, so a reader can easily take one for the other. Renaming the table type would reach into every writer and reader. The enum is the narrower thing: it is what a run or conversion picks with --format. So I rename the enum to OutputFormat and add a comment pointing to RaySetFormat as the encoding table.

The rename has to reach rayHeader, formatName, writtenSummary, formatChoices, the --format parsing in lumiva-gen and lumiva-convert, the Tm25 check in fileFormatOf, the tests and the benchmarks. While I am in this file, I replace the local to_chars-based number() with the shared roundTripText. That probably gives the same shortest text, but this still needs a check. Behaviour should not change: the existing message tests, such as "'1e+39' is not a number…", should pass unchanged.